When the JACK stream restarts, for example after an edit or when settings are changed in the settings dialog, every port of the program gets connected back to the system's physical ports. Any routing the user set up in a patchbay while the stream ran is lost. One example is sending the left output to a recorder instead of the speakers. The first start should still connect to the system ports. Later starts within the same backend should put back whatever each port was connected to when the previous client closed, so that user routing survives restarts.

Today `KDJackCycleDevice::Open` activates the client and then calls `ConnectPhysicalPorts` for the outputs and the inputs. It does this unconditionally. Each `OpenCycle` in the backend builds a fresh device, so each restart rewires to `system:` ports. `Close` deactivates and closes the client and discards everything about the graph. Nothing lasts from one device to the next, so there is no way to tell a first start from a restart.

The memory therefore has to live in something that outlives the device. The backend does, so I'll give `KDJackBackend` a `Connections` member. It holds a `started` flag and a map from port short name to the full names of the ports it connects to. The device gets it by reference through its constructor, and `OpenCycle` passes it in. I key by short name, not full name, because the client name can differ between opens. `clientName_` is stored separately, probably for that reason. The short names like "SoundOut L" are what stay stable. I could instead leave the ports registered across restarts, but a restart closes the client, so recording and replaying the connections is the direct approach.

On `Close`, while the server is still healthy (`!Failed()`), I record `jack_port_get_all_connections` for every port before deactivating, and free the list. After a server loss the client can't be queried, so the previous record stays. On `Open`, if `started` is set, I replay the stored names with `jack_connect` in the right direction: our port as the source for outputs, the other port as the source for inputs. Otherwise I connect to the physical ports and set `started`. A port the earlier start did not have, such as when the channel count grows, has no entry. It gets `ConnectPhysicalPorts` on its own, just as on a first start. A port the user disconnected completely has an empty entry and stays unconnected, which is what the user asked for.

The test should start stereo output and check that L goes to `system:playback_1` and R to `system:playback_2`. It then routes L to a recorder from another client, disconnects L from playback_1, stops and restarts. After that, L should be connected only to the recorder and R should still go to playback_2.